The options-dialog code no longer matches the project's formatting style. Several control-table rows run past the allowed line width. The switch-box table is packed several entries to a row and aligned by hand. Two accessor functions have their whole body on a single line. The same kinds of drift appear in the neighbouring preference-loading code and its tests. I want these files to come out exactly as the project's formatter would write them, with no change in behaviour, so that later edits produce small, clean diffs instead of formatting noise.

This file defines the options dialog's layout. The control table kControls holds one row per control, with an id, a kind, a label, geometry, and a few flags. The kSwitchBoxes table pairs each checkbox id with its option bit. OptionsControls and SwitchBoxes each return one of these tables as a span, and CurrencyRadio maps a currency index to its radio id. Nothing here is wrong in behaviour. The rows for 110, 120 and 125 are wider than the formatter allows, kSwitchBoxes is laid out three pairs per row with manual alignment, and the two span accessors are written as one-liners, which the configured style apparently does not allow.

I don't want to hand-tune each line. The right move is to run the project's formatter over this file and the related ones, so the result is whatever the tool produces. For the long control rows, that means wrapping after the last element that still fits. kSwitchBoxes gets reflowed into aligned columns with two pairs per row. Each accessor gets a braced body spread over three lines. Applying the tool rather than editing by hand also keeps the next reformat from undoing the work. The wide rows that stay on one line, such as 115 and 130, are within the limit, so they stay as they are.

The main risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. The order of entries in kSwitchBoxes does not affect InitOptionsDialog, which walks SwitchBoxes() and sets each checkbox by its own id. Every label string must keep its exact text, including the escaped euro character in row 140, and every numeric field must keep its exact value. The same care applies to the other files being formatted. The order of kOptionSwitches does not matter to LoadPreferences, and its if/else only changes layout. The test file also gains header includes, drops the From::Menu argument in one place, and has a different test now click Cancel when opened From::Toolbar. That part is not formatting, so I should review it on its own terms.

No new test is needed for this file. The existing tests should pass without any change in outcome: those that check each key moves its own bit, the default checkbox states on first opening, and the stored options appearing in the dialog. If the project has a check that runs the formatter in verify mode, running it is what pins this down, so that any future drift is caught.